The tree walk in MatchTrees::Insert is the hot loop of the match finder, and each step feeds the next through two dependent loads: the children of the current node, then the bytes that follow each child. At the moment the node index is kept as a 32-bit value, so every byte load first has to widen the index and add an offset before the address is known. That adds latency to the critical path on x86-64. The walk should run on the fastest addressing available, with the tree it builds and the matches it reports exactly as they are now.

Right now Insert keeps the current node in the int p, and the children it reads through lson(p) and rson(p) as unsigned values. The byte loads use &text_buf[left + 1] and &text_buf[right + 1]. Because the index is 32-bit, the compiler has to zero- or sign-extend it and add the 1 before the load can use it. The path from one node to the next is a load of son_ followed by a load of the children's heads, and any extra instruction between those two loads adds to the latency of every level of the walk. ChooseChild has the same narrowness built in. Its inline asm uses cmovael on a 32-bit next, and the portable fallback masks with static_cast<unsigned>(rightMask).

My plan is to widen the index to size_t inside the loop. I start with size_t node = rson(p) and read the children straight from son_[node][0] and son_[node][1]. The 16-bit entries then zero-extend into 64-bit registers as part of the load itself. I also hoist a pointer bytesAfterFirst = text_buf + 1, so each head load is bytesAfterFirst + node with one base-plus-index addressing mode, and the +1 is folded in once rather than per load. An alternative would be to keep unsigned and hope the compiler drops the extension. But the asm in ChooseChild pins next to a 32-bit register, and that would force a width change right at the point where the next index is consumed, so I would rather make the widths agree everywhere.

ChooseChild therefore takes next and right as size_t. The cmov for next becomes cmovaeq, matching the one already used for nextHead, and the fallback masks with the full 64-bit rightMask with no cast. The mask is either all zeros or all ones, so the result is the same as before.

A few places still need a narrower type. nearness is computed as N - ((r - node) & (N - 1)), and subtracting a size_t from an int would wrap in the unsigned type. The mask would probably hide that, but I cast node to int to keep the arithmetic identical to the old r - p. The stores into son_ and dad cast node to uint16_t, as they did with p. The full-length-match tail after the loop still works on p, so when the loop breaks I assign p = static_cast<int>(node) before that code runs. The early-return path returns from inside the loop, so it does not need this. The slow path's other pointer becomes &text_buf[node], which is the same address as before. Node indices stay below N + 1 plus whatever NIL is, so widening them loses no information either way.

NIL still reaches the loop as a child value. Its head bytes are read but never used, as the comment already says, and the loop ends when next == NIL. With next now size_t, that comparison still holds as long as NIL widens to the same value. NIL probably is not a negative constant, but I should check its definition. I should also check that the buffer still has the slack the head read needs: 8 bytes starting one past the largest index.

For testing, the important point is that the compressed output is byte-identical to what it is now. That means the same trees and the same match lengths and distances across inputs that hit the equal-heads slow path, full F-length matches that trigger the replacement tail, and nodes near the ends of the ring buffer. Both the asm build and the portable build of ChooseChild should be covered, so the 64-bit masking is exercised as well.